The config package mixes naming styles. Config members are written like Go exported fields (AuthToken, RefreshToken, APIKey, Managed, Runtime, CredentialSource). Some free functions start with a lower-case letter (managedTokenFromEnv, configPath), while their neighbours such as Load, Save, ExecTokenFromEnv and RuntimeFromEnv are capitalised. The same mismatch shows up in the auth and token-store code. The code should follow one C++ convention: snake_case data members and PascalCase functions. That makes the API predictable to read and call. Behaviour must stay exactly the same, and the tests should keep checking it under the new names.

Right now the header declares Config with Go-style member names. It declares managedTokenFromEnv and configPath in lower camel case, right next to PascalCase functions like ExecTokenFromEnv, RuntimeFromEnv, Load and Save. Load copies a non-empty managed token into AuthToken and APIKey and clears RefreshToken. It sets Managed and fills Runtime from LUMORA_RUNTIME, falling back to "vaskir" when that is empty. It records CredentialSource from the managed token. Nothing is functionally wrong; the names just don't follow one style. The inconsistency spreads to callers such as the auth command code, FileStore's token methods and tokenStoreKindFromEnv.

I'm choosing snake_case for struct data members and PascalCase for functions. The majority of this code already uses those styles: env methods like GetTrimmed, and fields like token and source on ManagedToken. I'll rename the Config fields to auth_token, refresh_token, api_key, managed, runtime and credential_source. The functions become ManagedTokenFromEnv, ConfigPath and LoadStored. The alternative would be to match the outliers, for example lowering ExecTokenFromEnv. That would fight the rest of the codebase and touch more call sites. I'll keep the header comments accurate too. The Save comment currently names the old fields, so I'll reword it in prose instead of listing identifiers that would go stale again.

Because this is a rename, every user has to move together. That means the header, the implementation, the auth command (which reads Runtime, Managed, AuthToken and CredentialSource and fills a fresh Config from the login result), the token-store files, and anything else the compiler flags. The login response and MeResponse fields appear to need the same treatment, for example access_token and email, so those definitions probably change as well and still need a look. Any place that spells these names in strings or docs also needs a check. No behaviour, message text or environment variable name changes.

The tests in this file only need to follow the renames; their expectations stay the same. The managed-token test still checks that the first non-blank variable wins and is trimmed. The ConfigPath test still expects "/home/someone/.config/lumora/config.yml", and still expects a failure for an empty home. The Load tests still pin down the following. A managed token overrides the stored auth token and API key and clears the refresh token. Runtime and credential_source are set from the case data. The stored file stays untouched. Without a managed token, the stored values stand and runtime and credential_source are empty. If the build compiles and these pass unchanged in meaning, the rename has preserved behaviour.